On the home page, the wait dialog for connecting over COM or LAN, and the one shown while monitoring stops, has no way out. When the sensor is slow or does not answer, the user must sit through the whole timeout, and closing the program waits on the exchange in flight as well. The user should be able to press "中止" to cut a connect or a stop at once. After a cut the page should stay on the home page, disconnected, and say so. A connection that was cut must not be remembered. Closing the program must never hang on the sensor.

Today `RunTask` takes only a duration and a task. `ConnectByCom` and `ConnectByLan` each pass it their own lambda, which calls `OpenLink` and then, when the connection succeeds and `rememberConnection_` is set, writes the connection keys. `StopLoopBehindWaitDialog` returns a bool that only says whether a worker started. `CanLeavePage` returns `StopMonitoring()`. `PrepareToClose` calls `StopReconnecting`, and when the stop cannot start it falls back to `loop_->StopAndWaitIdle()`. None of these paths can be cut short by the user.

The task runner can now take a cancel callback and show "中止". So I give the page's `RunTask` the same optional parameter. The two connect bodies move into one `RunConnect(type, durationMs, remember)`, so the cancel hook lives in one place. `remember` runs on the worker only when the connection succeeds. A bool can't describe a stop any more, because it can end three ways: parked, cut by the user with the link closed, or not started. An enum `LoopStop` holds those, and `ReportLoopStop` tells the user about every case except a plain stop. `CanLeavePage` lets the user go only on `Stopped`, because after a cut no other page has a sensor. `PrepareToClose` stops waiting politely. It hides the reconnect status, requests stops, aborts `session_`, joins, and then clears the abort so nothing stays latched. Once `PrepareToClose` no longer calls `StopReconnecting`, `ReconnectStopDurationMs` is probably unused. I still need to check whether anything else refers to it.

Edge cases: a press that lands just after the task has finished, a cut during a reconnect, and making sure the abort is cleared before the next connect. Tests should show three things. Cancelling a connect leaves the page disconnected and writes no config. `CanLeavePage` is false after a cut and after `NotStarted`. Closing the program returns promptly while an exchange is still blocked.